A stairs line series draws its steps with the corners on the wrong side whenever the series is walked down the indexes, for example on an inverted axis. Inverted stairs and normal stairs swap their look in that case. Each step from point i to i + 1 should have the same shape whichever direction the series is drawn, so that inverting an axis mirrors the chart and does not change its steps.

The stair drawing probably decides from FInvertedStairs alone whether a step leaves the previous point vertically or horizontally. That is right only while DrawValuesForward() holds. When the walk goes backwards, the "previous" point is i + 1, and the step from i to i + 1 is the same segment taken in reverse. Its first leg is then the other one, so a normal step walked backwards goes vertical first and an inverted one goes horizontal first. I am adding StairsVertFirst(), which compares FInvertedStairs with DrawValuesForward(), so every place that turns a corner asks one question. Negating FInvertedStairs at each call site would be easy to get wrong in some of them.

Every spot that currently reads FInvertedStairs for corner placement needs to switch to the helper. That probably covers line segments, area pieces and the click test on segments, which must match what is drawn. Tests should draw a stairs series on an inverted horizontal axis with and without inverted stairs. They should check that the corners land where the forward drawing puts them, and that a click on a riser or tread hits the drawn segment.